The simulator cannot yet emulate several sensor heads: the ZA09 and ZA14 FPGA-run sensors, the GLUX9701 and the shifted-word sensor. Choosing one of these products today probably gives an empty default head. Each should get a head that behaves like its real hardware, so these products can be tested without devices.

MakeSimHead switches on product.model and hands each known SimModel to its own factory: MT9, CCD, ZA04 and others. Any model without a case falls out of the switch and gets a plain std::make_unique<SimHead>(). The enum now also has kZA09, kZA14, kShifted and kGLUX9701. Unless I add cases, those four fall through to that default. The compiler may also warn about enumerators the switch does not handle.

I add a case for each new enumerator. ZA09 and ZA14 both use command register 160 and differ only in their thermometer scale, so I route both to one factory that takes the model. This follows how MakeCooledAreaHead already takes a SimModel. GLUX9701 and the shifted head each get a factory with no arguments, forward-declared next to the others. I still need to write those factories in their own source files and link them into the build. Tests should check that each new model yields its own head and not the default, and that ZA09 and ZA14 report different temperatures for the same raw reading.